The rolled-section test file does not match the formatting the rest of the project's tests are moving to. Its own header is included after gtest and the standard headers instead of first. Several lines, such as the expected flag array in the IPE 200 test and the expected plastic factor in the channel flange-case test, run past the column limit. Trailing comments are lined up by hand and are uneven. Please bring the file into line with the project's automatic formatting so formatter checks pass and future edits produce small, readable changes. No test may change what it checks.

This file tests the rolled section builders: rolled_i_section, rolled_channel and rolled_tee, each working from catalogue rows after apply_family. Its checks compare against published table values and hand calculations, and the trailing comments carry the working, for example "2 * 1943 / 20" next to the Wx expectation for IPE 200. The problem is layout, not behaviour. The unit's own header, engines/common/rolled_sections.h, comes after gtest and cmath. A few statements are far wider than the other lines. The trailing comments were padded by hand into columns that no formatter would keep.

The other test files in this batch are being reformatted in the same way: welded I and tee, round and rectangular tubes, and the cross sections. They wrap their FlagValues comparisons and realign their trailing comments. So the goal is to make this file look the way the formatter would leave it, not to pick my own style. I will apply the same rules here rather than tidy by eye, because a hand-tuned layout would be undone the next time someone runs the formatter.

The include fix moves rolled_sections.h to the top, on its own, followed by a blank line, then gtest, then cmath. Putting a file's own header first is the usual main-include rule, and it also proves the header compiles on its own. The two long statements get broken at natural points. The std::array<int, 20> flag comparison in RolledI.Ipe200 breaks after the first argument to EXPECT_EQ, with the brace list indented under it. The expected expression in FlangeCaseOfPlasticAxis breaks after the equals sign. Nothing inside either expression is reordered or regrouped, so the arithmetic and the 20 flag values stay exactly as they are.

The comment alignment is the fiddly part. The formatter aligns trailing comments only within runs of consecutive lines that each carry one. A line without a comment breaks the run. In Ipe200, the Wx line is followed by Wxmax, which has no comment, so the Wx comment drops to two spaces after the code. The Wy, Avx, Avy and Ixw lines then form their own run and align to the widest of them, the Ixw line. In the UPN 200 test, the web mid-plane comment shifts by one column to match the flange-tip line below it. In the parallel-faces tee test, the four comments move out to match the Wxmax line. Comment text is left as it is, since those strings are the record of the hand calculations.

No production code and no build setup needs to change for this file. The sibling test files are probably being handled in the same pass, and each of them should also be checked for include order. I should also check that nothing else in this file still goes past the limit, which the hunks here do not cover.

The proof is that the tests behave exactly as before. Every EXPECT_NEAR tolerance, every expected number and every assertion on wall count stays identical, so the suite should pass unchanged. After that, running the formatter over the file again should change nothing. That is the real test that the file now matches the project's style and will not drift.